Titles, button labels and category names go into the generated CD menu pages as raw markup. A title like "Tom & Jerry" or "<New>" therefore shows wrongly or breaks the page layout. File links that start with a URL scheme such as "javascript:", or with a slash, are read by the browser as URLs instead of files on the CD. Plain text should show exactly as typed, and every page link should stay inside the CD.

Today every title and label goes through markup(), and entry names through markup() or scriptString(). That call only turns characters outside Windows-1252 into numeric references. "&", "<" and ">" pass through untouched. I don't want to change markup() itself, because other fields probably rely on it passing markup through. Instead I'll add a plain-text variant that turns those three characters into entities and then hands the result to markup(). When the value has none of them, it calls markup() directly and skips building a new string. The arT array is harder. There the entry name sits in a single-quoted script string that the page later puts into innerHTML. So that value needs escaping for markup first and for the string second. A separate plainTextInScript overload, for both QStringView and QLatin1String, makes that order explicit.

For links, I'll add a check for whether the browser would treat a link as its own URL. That is true for a leading slash, or for a letter followed by letters, digits, "+", "-" or "." up to a colon. forPage then puts "./" in front of such a link before percent-encoding. An empty link and "a/b:c" both stay untouched. A drive path like "C:x" counts as a scheme and gets the prefix, which is fine. The Latin-1 forPage overload that writes into a buffer has to do the same. Tests should check that "&" appears as "&amp;" in a heading and escaped inside the script string, and that "javascript:x" comes out as "./javascript:x".